The plug-in host has two silent failure modes. First, a target file name or format description longer than the host can hand over as a length-prefixed string is quietly cut to its first 255 characters. A cut file name could then point at a different file than the one the user asked for. Such input should be refused as a command-line error. Second, when the plug-in reports failure only by showing an error box, the host still exits 0, so scripts treat a failed export as a success. That case needs its own exit status, documented in the help text.

Today `LengthPrefixed` takes the first `min(text.size(), 255)` characters and writes that count into the leading byte. Any longer target or format string is quietly shortened before it reaches the plug-in. For a file name this is the worst outcome, because the export proceeds and writes somewhere the user never named. I would rather stop at parse time. In `ParseOptions`, once the command's arguments are accepted, I check `options.Target.size()` and `options.Format.size()` against a single named limit, `MaxLengthPrefixed`. If either is too long I return an error, which goes through the existing usage-error path with status 2, and that already covers bad command lines. The target message gives the actual length, since that is the string the user is most likely to need to shorten. `LengthPrefixed` keeps its clamp, now written with the same constant. With validation in place the clamp should never trigger for these two fields, but it still guards any other caller. I still need to check which other strings pass through it.

The second problem sits in `Run`. The status comes from `RunPlugin` and is used as is. A plug-in that shows an error box and then returns normally produces status 0. The presenter apparently already knows whether an error box appeared. I would check `presenter.ErrorBoxShown()` only when the status is 0, so the existing codes 3 and 4 and the test-mode code 1 keep their meaning and take priority. When it applies, I print a short explanation to stderr and set the status to 5. `ErrorBoxShown` itself needs a look in the presenter to confirm it records boxes shown outside test mode too. In test mode, the existing status 1 is presumably decided elsewhere and may already cover this case.

The usage text has to document status 5 next to the others.

Tests should cover these cases:
- a 255-character target is accepted and a 256-character one is rejected with exit 2;
- the same boundary holds for the format;
- a plug-in that shows an error box but reports success makes the host exit 5;
- a plug-in that both raises an error and shows a box keeps exit 4.